When a table has lost its relation id, the recovery step that identifies the relation from the stored record formats fails for any table with a computed column. The computed column points at a field the format keeps without storing it, and that makes the table look like a mismatch. Such tables should be identified like any other and get their relation id back.

Today `ColumnsMatchFormat` counts the stored fields of the format and requires the table to have exactly that many columns. It then rejects any column whose field is not stored. A computed column names a real field of the format, but `format.Stored` is false for it, so a table like V with columns on fields 0 and 1 never matches relation 134. That relation stores field 0 and keeps field 1 as computed, with offset 0. I want a non-stored field to be skipped rather than fatal, and an agreed stored field to count as matched. The check succeeds only when there is at least one stored field and every stored field is matched. I don't just loosen the size check to the full field count, because a column naming a dropped field must still reject the format. That is why `field.dropped()` is tested before the stored check: a dropped field probably also reports as not stored, and it must not be mistaken for a computed one.

The test adds relation 134 with a stored id field and a computed field, plus a kept table V whose columns reference both fields. It should pin down that V's relation id is found by its record format, with the single message "Relation id found by its record format for V: 134".